The data input window is slow with large tables. Loading a CSV of many rows builds a widget item for every cell and a header string for every row, and the column-width fitting then measures every row name and row header one by one. Large data sets should open and resize quickly without the name column coming out too narrow.

Also, when the user is leaving an edited table and answers 「変更を保存しますか?」 with Save, the window asks for a file name again. It should write back to the table's own file. The データ保存 button should still ask where to save.

Right now the window passes a Grid around. It is a cell grid whose row 0 and column 0 hold literal header strings such as 行-N and 列-N, and whose row 1 and column 1 hold the names. The supplementary marks travel beside it as a separate SupplementaryMarks. ShowLoadedTable copies TableRows and TableCols out of the loaded result, calls PutTableInGrid with the grid and then setMarks with the marks. The StringGrid underneath is a QTableWidget, so every cell and every header becomes an item. FitColumnWidths reads cells(0, r) for every row to size the fixed column. WidenColumnsToNames measures every row's name in column 1. Both passes cost time in proportion to the row count, on top of the item-per-cell storage.

I want one value for the table: InputTable, holding counts, names, counts cells, marks and the corner. The grid shows it through a QTableView and a model, and takes it with setTable, moving it in rather than copying. LoadedTable then carries a table plus warnings. ShowLoadedTable and ShowTable take their argument by value and move it into PutTableInGrid, and OpenDroppedFile can no longer hold its result const. The row and column counts come from the table's own rows() and cols(). Marks stop being a separate step, so the trimming the grid did to keep marks inside its size goes away. Headers become computed text from RowHeaderText instead of stored strings, which is why writing to the fixed cells no longer sticks.

For widths I would rather sample than measure everything. Row headers only grow in length as the number grows, so the last ten rows are enough. The table rows there are rowCount() minus 2, for the header row and the names row, and the range starts at qMax(1, rows - 9) so small tables still work. I also take the vertical header's own sizeHint width as a floor, since that is what the view needs to draw its texts whole. Names have no such order, so I measure the first and last hundred. The second loop starts at qMax(headEnd + 1, …) so a table under two hundred rows is measured once, not twice. A long name somewhere in the middle can be missed. I accept that for a large table, and the comments have to say so. Column names are read from colName(j), with j = 0 the names column, so the grid column is j + 1.

The rest follows from the model. BlockApplied and Autosave read StringGrid1->table(). The RunRequest takes a pointer to the table instead of a grid with separate counts. On a CountConvertError, the cursor moves with setCurrentPosition(error.row(), error.col()) instead of adding the grid offsets by hand. I still need to check that those coordinates match what the error reports. SaveCsvDataFile is called with just the file name and the table. I should confirm that its encoding default is still Cp932OrUtf8.

For saving, SaveTable gets a toDataFile flag. MayLeaveTable passes true, and then the table goes straight to DataFileName. If there is no file name yet, it falls back to the dialog. SButtonClick probably has to pass false so データ保存 keeps asking where to save; that caller needs a look.

Tests should pin down several things. Header data comes from the model: an empty header for the names row and column, and 行-3 for row 3. The fixed cells ignore writes, and the corner lands in table().corner(). Leaving with Save writes to the loaded file without a dialog, and an unnamed table still prompts. The name column widens for a long name in the first or last hundred rows of a big table. A conversion error puts the cursor on the offending cell.